Maps in the compiler pass that are keyed on types key them by `hash()`. Any program's author can write distinct types that collide on one hash. Types from a program need a key that is equal exactly when the types are equal within their table. Lookups should then cost O(1) after the first, even for large or nested types.

Today `TavexType` has only `hash()`, and equal types hash equally, with Object members hashed without regard to order. The bytecode-to-protocol pass keeps a `type_ids_` map and derives a `type_id` from it, which depends on hashing and equality of whole types. Hashes can collide for types a program writer chooses, so hashing is the wrong basis for a key. The table already interns types into nodes. For a node with no Object below it, the node is its own class, so its address can serve as the word. A primitive's word is its kind's index, which sits below any node's address. Object types are different: member order does not matter for equality, so two nodes can be equal. For a node with an Object below it in the active table, identity goes through the table's `class_of_`. A type made outside the table keeps its own word until `TypeTable::intern` is called on it.

I'll declare `identity()` beside `hash()` and say in the comments when each applies. The pass should hold the active table and key its links by `type_key`. The test should check these things: a set of distinct types has pairwise distinct identities, and each type is equal only to itself. A type rebuilt inside the table matches the earlier one. A primitive's identity is stable. Objects in a different member order share an identity. A type made outside the table differs until it is interned.